A Thrift client today waits on each receive only up to its receive time-out. A server that sends the first byte of a reply and then trickles the rest can keep a client, such as a monitoring collection or the console, tied up with no overall limit. Clients should give up once a started reply is not complete within the servers' message deadline.

ThriftFactory::MakeClientTransport wraps a client socket from MakeClientSocket in a MessageBoundedTransport. Its only timing guard is the socket's receive time-out, and that applies per read. A peer that sends one byte at a time, each inside the time-out, can stretch a single reply indefinitely. I want a second factory, MakeDeadlineClientTransport, that puts a MessageDeadlineTransport in the Client reader role between the socket and the MessageBoundedTransport. In that layer the wait for the first byte stays the receive time-out, and the whole reply must then arrive within replyDeadlineMs, which defaults to ThriftLimits::MessageDeadlineMs. I take the MessageBoundedTransport configuration from the socket's getConfiguration, as the existing factory already does.

I need two overloads. One takes an address and builds the socket itself. The other takes an existing TSocket, because the console ThriftClient sets up its own socket options, such as max receive retries, before wrapping it. MakeClientTransport stays as it is for callers that don't opt in. The monitoring client factory switches to a layer that uses the deadline transport. Tests should cover three cases: a reply that begins and then stalls past the deadline fails; a slow first byte is governed only by the receive time-out; and a reply that arrives promptly passes untouched.